Path cutting is done in several places that disagree with each other. One version is GBK-aware and also splits at ":". Another cuts only at the native separator. A third uses `rfind('/')` on POSIX, and the editor has its own base-name routine. Because of this, the name of a script or of adb can come out differently depending on who asks. Every caller should read a file name, stem or folder the same way, GBK trail bytes included.

This runner's JUnit suites fill `suite.script` with `std::string(FileNamePart(options.script))` in three places: `SuiteOf`, `NothingFound` and `UnreadableScript`. `FileNamePart` is declared in the runner's platform header and has two implementations. The Windows one scans byte by byte so a GBK trail byte of 0x5C isn't taken for a separator, and it also cuts at ":". The POSIX one only looks for "/". Meanwhile console_text has its own `FileNameOf(path, withExtension)`, the editor has `BaseName`, and `NoteSavedInLibrary` uses `find_last_of`. I'm moving all of this into one place and dropping `FileNamePart`, so these three sites switch to `FileNameOf(options.script)` and the file includes the new path header.

Everything else that used the old helpers has to move too. `--adb` validation changes, `ScreenshotPathFor` switches to a name-start offset, `EnterAdbFolder` splits into name and stem, and the folder joins in `AbsolutePath` and `ScriptFolderOf` change as well. The old ConsoleText test goes away, so the shared helper needs its own tests. Those should cover a GBK name whose trail byte is "\" on Windows, a bare name with no folder, a name with several dots, and whether a drive-letter colon still splits the way `FileNamePart` did. That last one is worth checking so the script name in JUnit output doesn't change for a path like "D:x.wexil".